The vendor (WinUSB-class) USB channel talks to its own libusb-backed abstraction rather than the WinUSB facade that the rest of the stack uses. Because of that, the connection code and its tests go through a separate, parallel API. The vendor interface should be claimed, queried and driven through the WinUSB facade, so there is one USB access path to maintain and fake.

Today the USB connection keeps a pointer to an abstract IUsbInterface, obtained by dynamic_cast from m_hIO. Open asks it for a vector of UsbPipeInfo through QueryPipes and records the last in and out pipes whose type is 2, which means bulk. WriteImpl and ReadImpl then hand transfers to StartBulk. Behind that sits an IUsbApi that is libusb by default, and tests replace it through UsbEnvironment. I'm replacing that seam with a concrete CWinUsbChannel that wraps a WINUSB_INTERFACE_HANDLE. In this header that means changing the forward declaration and the member type, while keeping the comment that the handle owns the interface.

In Open, pipe discovery becomes WinUsb_QueryInterfaceSettings on alternate setting 0, followed by WinUsb_QueryPipe for each endpoint. Only UsbdPipeTypeBulk pipes are kept, and bit 0x80 selects in. If a query fails, that endpoint is skipped. The transfer calls are renamed to StartPipe. Tests must pin down that the interrupt endpoint is ignored and that the right pipe ids are used for reads and writes. They should also check that a failed transfer reports its error, and that the plain reads and writes on the channel fail.